The templates-and-output-flag test for the main menu checks its result by reading a call log kept on the batch and split pages, using ClearCalls and GetCalls. The test should instead check what the user actually sees: after the templates command runs, both pages' template combo boxes hold entries again. That way the test keeps working if the pages stop recording method calls.

Right now the TemplatesAndOutputFlag test clears a recorded call list on the batch and split pages. It then invokes kCmdTemplates and expects exactly "FillTemplateList" on the batch page and "RefreshTemplateList" on the split page. That ties the test to method names and to a recording hook on the page classes. The hook is probably going away, or the pages are becoming real dialogs without it, so I want the test to assert on the controls themselves. I get the template combo boxes by control ID, 1051 on the batch page and 1009 on the split page. These IDs still need checking against the page resources. I empty both boxes with CB_RESETCONTENT, run the command, and expect CB_GETCOUNT to be greater than zero on each.

This is weaker than the name check. It proves the lists were refilled, but not which method refilled them or whether a duplicate call happened. That is acceptable because the refill is the behaviour that matters. One edge case is an empty template set: the count would then stay zero and the test would fail even though nothing is wrong. So the fixture has to provide at least one template. The later part of the test, the ParamTpl case with m_lumxOutput set to 0, stays as it is.